When dates are fed to dates-convert through standard input (for example `to-hijri -`), it should answer each line as soon as that line arrives. A person typing dates, or a program talking to it over a pipe, should not have to close the input to see any result. The batch reader must accept and refuse exactly the same dates as the single-date commands, and read them the same way. Two text-output details also need to be settled. The month report should give the Umm al-Qura difference with its sign and the correct singular or plural. Tables should line up by the width a terminal actually shows, with no blanks at the ends of lines.

The batch path is the part I most want settled. Used interactively or as a coprocess, an answer only counts if it comes out while the input is still open. My guess is that output today is buffered, or the whole input is read before anything is written, so nothing shows until end of file. I want the batch as its own unit that takes an input descriptor, an output descriptor and an error descriptor, plus the direction, the output form and the converter. That lets a test drive it over pipes without starting the executable. I would rather do that than test through the process runner the digit tests use, because a spawned process makes it hard to keep stdin open on purpose while waiting for a reply.

The test for this creates two pipes and runs the batch on a thread, converting to Hijri with the own rule. It writes "2024-03-12\n" and then polls the output end for up to 10000 ms. Only after the poll does it close the input writer and join the thread. The answer must be exactly "2024-03-12\t1445-09-01\tTuesday\n" and the status must be 0. The other descriptors are closed after the join, whether the poll succeeds or not. That way a missing answer shows up as a failed assertion with a clear message rather than a hang.

The batch should not build a std::string per line just to parse it, so it gets a reader of its own that allocates nothing and reports success through its return value instead of throwing. Two parsers risk drifting apart. The guard is a table-driven test that runs ParseDate and the quiet reader on the same inputs and requires them to agree: both accept or both refuse, and when they accept, the DateParts must be equal. The inputs cover the ordinary form, a negative year, short and very long years, "0000-01-01", an empty string, and single-digit month or day. They also cover wrong separators, trailing junk, a doubled or leading '+'/'-', a lone "-", a ten-digit year, and dates in Arabic-Indic and extended Arabic-Indic digits, one of them followed by "x". The test only states agreement, so whatever ParseDate does today with each of these cases becomes the standard.

For the month report, the existing check covers only "umalqura difference: 0 days". I want the nonzero cases fixed too. In the same test I take the 1442-09 report, set UmmAlQuraDifference to 1, -1, 2 and -2, and expect "+1 day", "-1 day", "+2 days" and "-2 days". That means an explicit plus sign and a singular for a magnitude of one.

Column layout goes into a shared helper, AlignedColumns, because the crescent report needs the same alignment. Its rules are two spaces between columns, each column as wide as its widest cell, and nothing trailing. An empty last cell therefore must not leave padding, and a row shorter than the others simply ends early. Width is measured as a terminal shows it, so "°" counts as one column even though it takes two bytes. The test pins one table for each of these rules.

Elsewhere, the crescent tests check the same alignment on real reports with the display-width helper. Those files are probably where the width function and the batch header need adding to the build. The test file needs poll.h, unistd.h and thread for the pipe test.